Several source files are out of line with the project's clang-format style. Include blocks are split and unsorted, some long calls wrap at an old column width, and short bodies are spread over lines. Bring these files to match the formatter's output, so that running it is a no-op and later diffs stay limited to real edits.

In the skin source, the headers are in two groups. The first is QIcon, QPixmap and algorithm, left ahead of the sorted block, so the include order is not alphabetical. In DrawSeal, the icon rectangle's box.adjusted call is broken after the third argument. That is the narrower wrap, and clang-format at the project's column limit would instead put the whole call on a continuation line after the equals sign. The fix is to merge the includes into one sorted block and reflow that statement. The values stay as they are: a margin of 10/236 on each side, and the same ceil and max for side. Nothing about how the seal is drawn changes.

I could add exceptions to the config instead, but a plain reformat fits better. The one place where hand layout matters is the packed Emr record-number enum in the EMF reader. I keep it with clang-format off and on markers rather than changing global options. Its Paints switch and the StockObject enum get reflowed. The check for this work is that the formatter reports no changes and the build and existing tests still pass.